Several test files each build the same fixture by hand: a temporary folder holding an itemInfo_Sak.lub client file and an item_db.yml server file with starting content, and a form whose type, subtype and location lists are filled from the catalogs and whose two path boxes name those files. The copies drift, and the starting texts are declared in more than one place. The batch-checks tests, including the command-line refusal test, should build this setup from one shared test-support piece, and their behaviour and assertions should stay exactly as they are.

In the batch-checks tests, BatchFolder owns a TempFolder and two path strings. It builds itemInfo_Sak.lub and item_db.yml under the folder and writes the given client and server text into them. It fills kMainType, kSubType and kLocation from MainTypeCatalog, SubtypeCatalogFor(0) and LocationCatalogFor(0), puts the two paths into kClientFilePath and kServerFilePath, and then turns on auto-increment with a step of "1". CommandLineRefusesAndWarns repeats most of that inline with its own TempFolder. The file also declares its own kClientStart and kServerStart. The CLI fixture, the batch-rule Targets, and the append-journal BatchFolder each carry the same lines, so a change to the target layout means editing five places.

I'm pulling this into a shared TargetFiles in support/target_files.h. It owns temp, client and server, and takes the client and server text in its constructor. NameOn(form) sets the two path boxes. A free LayOutLists(form) fills the three lists. I keep the list setup apart from naming because the append-journal fixture and the batch-rule Targets only name the files and never lay out the lists, so bundling the two would change what those forms hold. I use inheritance rather than a member, so that fixtures still write client, server and temp.path as before and callers of Client() and Server() keep working. Here BatchFolder derives from TargetFiles and passes its two texts through. It keeps its own MemoryForm, its TargetChecks, and the auto-increment and step settings, which are specific to it.

kServerStart is still used in the command-line test, so its definition has to come from the new header along with kClientStart. Targets' ExpectAsTheyWere compares against both. Probably the default constructor writes these two texts, since the append-journal fixture used to write "tbl = {\r\n" and "Body:\r\n" and now relies on the default. I need to check that the header's texts match those literals byte for byte, CRLF included, or comparisons elsewhere will break quietly.

The command-line test changes in one small way. It used to name the files in the saved configuration before either file existed. With a default-constructed TargetFiles they probably now exist with starting content when SaveConfiguration runs. That should not matter, because the test overwrites both files with WriteFile before each call and the configuration only records paths. Still, I should confirm that SaveConfiguration does not read or check the targets. linesPath now sits under files.temp.path, and ConfigurationPath uses the same folder, so the argv passed to the command is the same as before.

The other fixtures need matching edits. CliFolder derives from TargetFiles("", "") and keeps config and lines as its own members. They are initialised after the base, so temp.path is ready when they are built. The batch-rule Targets gains a page of its own, which its Prepare fills in the constructor. The benchmark and the entry tests pick up a shared FullyCheckedForm in the same way. Each file includes the new header and drops its private copies. The namespace alias c can go where nothing uses it any more.

No new test is needed, since this is test-support work. What has to hold is that every existing assertion still passes unchanged. That covers the refusal message naming files.server at line 2, "未写入任何内容", both files left byte-identical after a refusal, and "已写入 1 条" after the accepted run. If any of these shifts, the shared fixture has stopped matching what the hand-written ones did.